EnterpriseDLPException and the other enterprise response records can be decoded today but cannot be encoded or compared for equality. Callers need to write these records back out and compare two of them, with equality on exact wire bytes and every key required.

Right now EnterpriseDLPException's schema opens with enterpriseExactResponseRules(&checkException) and is wired up with BRANNOWAY_RECORD_DECODE. That only gives a decoder, so the record can be read but not emitted or compared. The same pattern shows up in the visual DLP request, the document preflight, the contract axis records and the case access records. The fix is to switch every one of them together, so the enterprise types all behave alike.

I'll pass the record type and the policy to the rules helper explicitly: enterpriseExactResponseRules<R>(&checkException, ExactKeys::EveryKey, Equality::Bytes). I'll also swap the macro for BRANNOWAY_RECORD_CODEC. That keeps the existing check hook and the exact-key behaviour. Comparing bytes is probably stricter than comparing by field, which suits records that come straight off the wire. The field list itself stays as it is.

A test should round-trip a DLP exception through decode and then encode, and check that it comes back byte-equal. It should also check that two records with any differing field compare unequal.